Database::update_edge takes a JSON "sets" object for an edge and applies every member, `_key` included. The SQL parser already refuses `SET _key` on an edge pattern, but a caller using the database API directly can still rename an edge's key. It could then take a key that another edge of the same type from that source already holds. `_key` should be refused here too, with the same message the SQL path gives.

Today update_edge parses `props_json` and `sets_json` into member lists, lifts the edge ends and appends an UpdateEdge record to the WAL. Nothing stops a `_key` member in the sets. An edge's `_key` names it among its source's edges of that type, so a SET could collide with a sibling's key or leave the edge stored under a name that no longer matches its payload. I refuse it right after `members_of` succeeds and before `lift_edge_ends` and `wal_append`. That way nothing is lifted or logged for a call that is going to fail. Checking once, at the storage entry, covers any caller. Relying on the SQL parser would not.

For the message I use `system_member_refusal("UPDATE", "_key", edge=true)`, the same helper the edge parser now uses. Both paths then give the same wording. I only refuse `_key` here and leave other system members such as the clock fields alone at this layer for now. A test should pass a `sets_json` containing `_key` and assert three things: the call fails with that text, the key is unchanged afterwards, and no WAL entry was added. A second case should check that an ordinary property SET still works.